When the other end of the serial line goes away (hang-up, error, or a descriptor that is no longer valid), a read or write on the POSIX port does not fail promptly. It keeps retrying until the transfer time limit runs out, and meanwhile poll wakes up at once on every pass, so the loop spins. A dead line should be reported as a port failure straight away, with no waiting for the limit. On Windows, a write call that itself fails should likewise be reported as a port failure.

Today waitFor polls the port for the requested events, retries on EINTR, charges idle time to the clock when poll times out, and returns true whenever rc is positive. Neither WriteAll nor ReadExact looks at that result; both just go round their loop again until the transfer limit is passed. On a hung-up line poll returns at once with POLLHUP, POLLERR or POLLNVAL in revents. That counts as "ready", so the loop retries the read or write, gets nothing, and polls again. It burns CPU until kTransferLimitMs runs out, and only then reports kPortFailed.

I'll make waitFor report three outcomes: ready, timed out, or line gone. A timeout keeps its lineIdle accounting. Line gone covers any of these: poll failing with something other than EINTR, POLLHUP, POLLERR or POLLNVAL in revents, or revents holding none of the requested events. Treating POLLHUP as final is sound for reads because ReadExact only waits after a read returned nothing. Any data still buffered would already have been taken, so a hang-up here truly means no more bytes. WriteAll and ReadExact return kPortFailed on line gone. On a timeout they fall back to their existing limit check. I prefer this to checking revents in each caller, because the decision stays in one place. A bare bool would not do, since "not ready" would lump a timeout together with a dead line. The Windows WriteAll needs the matching fix: if WriteFile returns FALSE, return kPortFailed at once. A timeout still returns TRUE with a short count.

Tests: after opening the port, drop the firmware end, then check that ReadExact(1, ...) fails with kPortFailed well before kTransferLimitMs passes. I also want to confirm the change does not break slow but healthy lines. A reply written one byte at a time, 1 ms apart, should still be put together in full by ReadRecord, with exactly one frame sent.